The tone-analysis tests each repeat the same steps to read back what the audio output recorded. They fetch the device spec, close the output so the raw file is flushed, then open and decode that file. This duplication is easy to get wrong, for example by reading before closing. Test code should get the recorded spec and first-channel samples in one step.

In playPhrase, and in the other test that checks joins and underruns, the code takes output->deviceSpec(), resets the output so closing the device flushes its file, opens the raw file, and decodes it with firstChannel against the spec. Either the spec or the open can fail, and each caller handles that separately: playPhrase returns std::nullopt, and the test uses QVERIFY. The order matters, because the spec has to be read before the reset. A helper that takes ownership of the output keeps that ordering in one place and cannot be misused.

I'll add recordedOutput(std::move(output), path). It returns an optional that holds the spec and the decoded samples, empty if either step fails. Moving the output in makes it clear that the caller gives the device up. playPhrase can then bind samples by const reference into the recording. The frame and span calculations stay unchanged, and the existing tone comparisons should still pass.